The colour read-out in the graphic output picture always uses the fixed wording "Colour %d: %s". Callers need to pass in the text, for example a localised or dialog-specific string, and still get the number and name filled in. The read-out should then match the rest of the interface.

At present, Picture::ColourAt finds the triangle under a picture-pane point and writes the colour as "Colour %d: %s". Fill 4 gives the colour and fill 6 gives its boundary colour. The wording lives inside the picture code, so the dialog cannot supply its own string, such as one from the resources. I will add a format parameter to ColourAt. Its documented contract is that the number comes first and the name second. That keeps the picture code free of UI text and avoids adding a separate "label" argument with fixed punctuation.

The header comment on ValueAt and ColourAt also needs updating to describe the format argument. Every caller of ColourAt, probably the graphic output dialog's mouse read-out, must now pass a format string. I still need to check each call site.

A test should check that the text returned over a known triangle follows the format given, for both fill 4 and fill 6. It should also check that ColourAt returns false when no triangle lies under the point.